Evaluating a segment's log value is in the innermost loop of the gamma-gamma opacity integral, and it costs more than it should. The clamp that keeps each interpolated value between its segment's end values should stay in place, and the integral's results should not change.

Segment::ln_at_offset computes dt * inv_width and clamps it to [0, 1] with std::fmax and std::fmin. Those two functions must follow the C rules for NaN, so compilers often will not reduce them to single min/max instructions. They may become branches or library calls on every integrand sample. std::max and std::min with plain doubles have no such rule and reduce cleanly, so I use them and include <algorithm> here. That header no longer comes in through the interpolation table's header. The same speed work elsewhere moves the 2^e scaling into ln_f0 and drops the std::clamp in UniformTable.

For finite input the clamp gives the same result as before, both inside and just outside the segment. What differs is NaN. fmax(NaN, 0.0) gives 0, but std::max(NaN, 0.0) returns the NaN, and std::min passes it on. A NaN dt used to come out as ln_f0. Now it propagates. I should check that dt * inv_width cannot be NaN. That could happen with a zero-width live segment if inv_width is infinite and dt is zero. A test should pin down that ln_at_offset returns exactly ln_f0 for dt ≤ 0 and exactly ln_f0 + rise for dt ≥ width, including on a segment only a few ulps wide.